Pointer shapes are chosen by passing bare integers to SetPointer and SetPointerShape (3 for wait, 0 for default, 10 for move). Callers cannot tell what a number means, and any int is accepted. Callers should name the shape they want, and the compiler should reject values that are not shapes.

Right now SetPointer takes an int and many busy spots pass a literal 3: page loading, turning, skew correction, cleaning, the manual step handlers and PDF creation. ZeigerZuruecksetzen passes 0 to restore the pointer. The Qt layer maps these numbers in SetPointerShape: 3 becomes Qt::WaitCursor, 10 becomes Qt::SizeAllCursor, and 0 clears the override cursor. The meaning lives only in that mapping. I'll make the parameter a scoped enum with Default, Wait and Move. Named int constants would still let any integer through. With the enum, the QtServices override, the backend interface, the scripted backend's stored pointer field and every call site must change together.

I'll keep the enum's numeric values equal to the old codes. The scripted backend's call log still records "Pointer:3" after SetPointer(Pointer::Wait), so that log probably formats the underlying value, and that stays as it is. The tests should check several things. The scripted backend must store Wait. The Qt backend must read back Wait and then Default with no override cursor left. Wait maps to the wait cursor and Move to the size-all cursor. Setting Wait twice and then Default once must still clear the override. Separately, I'll drop the stderr message in SkewCorrect and simply return nullptr when there is no target pixmap.